In the Russian build, batch mode still prints its usage text, syntax errors, folder-job counts, stop notices, and export and import failures in English. So does every reason from the platform layer: file replacement, locking, reading, and the Trash. Those platform messages are built from English fragments glued together in code, so they cannot be translated at all. The Russian string table needs Russian versions of all of these, and the platform's messages need to come out of that table once the program starts. A Russian user should then see one language from start to finish.

The Russian string table today is a sorted array of id and text pairs, checked at compile time by the IsSorted static_assert. Between the range comments for 40300 and 40999 it holds nothing until ID_APP_EXIT. The batch-mode ids now numbered from 40500 to 40532 have no Russian text. The platform code builds its messages by concatenation: the Trash code's Describe joins a phrase, a path and ErrnoText, and Replacer writes strings such as m_target + ": cannot examine it: ". Text built that way never passes through any table, so no translation can reach it.

The platform layer should not depend on the resource headers. For that reason its texts get their own numbering in platform/PlatformText.h as the enum TextId, with values in 40600 to 40749, and the platform asks a pluggable formatter for each one. The platform call sites change to PlatformText(TextId, {args}). This file supplies two things. It adds the Russian text for each TextId, so the numbers share one table with the resource strings. It also installs the table's formatter as the platform's formatter. I could copy a second, separate table into the platform code, but one table sorted by number keeps every language in one place and reuses FormatResString's placeholder handling.

Because TextId is an enum class, the table's unsigned id field will not accept its values directly. A small constexpr T() cast keeps the entries short. The formatter is installed by a namespace-scope [[maybe_unused]] const bool initialised from a comma expression around SetTextFormatter(&FormatResString). That runs during static initialisation, without touching main. There is an edge case: if some other static object formats a platform text before this initialiser runs, it probably gets whatever PlatformText falls back to, and not the table's text. I should check that nothing does this, and that the fallback is readable.

The entries have to fit the table's rules. The new blocks go before ID_APP_EXIT in number order, 40500 to 40532 and then the TextId values, and the static_assert will reject any slip in that order. Placeholders are positional, and I rely on that. In IDS_BATCH_DATE_OUT_OF_RANGE, Russian word order puts %3 before %2, and the formatter must substitute by number, not by order of appearance. Each text has to keep exactly the placeholders of its English counterpart. Some messages are fragments placed inside others. TrashLeftoverRemoved wraps another reason, FileContentDiffers has no subject of its own, and Cleanup appends "; " plus TempCannotRemove to an existing message. Those Russian pieces must read correctly when joined, so they begin lower-case and carry no trailing punctuation. The long TrashCopyNeverReplaced and the usage text are split across adjacent literals.

Other things must change at the same time. Each other language's table needs the same entries, or those builds fall back to default text. The id header carries the comments describing each placeholder, and I translate against those. Every platform call site that still concatenates English, in the Trash, safe-replace, lock and read code, has to move to PlatformText, or its message stays untranslated even with this table filled.

A test should check that every TextId value and every batch id has an entry, and that each entry uses the same set of %n numbers as its English text. A runtime check should confirm that, after startup, PlatformText(TextId::TrashNotAFolder, {path}) returns the Russian sentence with the path filled in. A check on IDS_BATCH_DATE_OUT_OF_RANGE should confirm that reordered placeholders land in the right places. The compile-time sort check covers ordering.